The liveness test for the cursor library checks that its waits on another session's table lock end in time. The query timeout ends them with "Timeout expired", and a cancel from another thread ends them with "Operation cancelled". After either, the connection has to keep working. Today the positioned-update case only ever updates a short name column. A positioned update whose selected column is a text column (PostgreSQL's unbounded text type) is never tried, so the test would not notice if that path waited on the lock without end or ignored the timeout or cancel. Cover that case too, with both timeout and cancel.

The test builds a list of cases: refetch, dynamic and mixed windows, positioned update, bulk add, and opens of each cursor type. Each case runs once with a 2-second query timeout and once with a cancel from another thread. Every case runs the same query, one `sql` string built before the loop that selects `id` and `name`. As a result, the positioned update only ever writes a `name` value. A text column may go through a different path in the cursor library when it builds or binds the UPDATE, perhaps with different parameter handling or a different length. Whether that path waits on the lock in the same way and can be ended by the timeout or a cancel is not tested at all.

The lightest fix is to let each case choose its second selected column, with a default, and add one more positioned-update case that picks a text column. I give the `Case` struct a `column` member that defaults to `"name"`. Because it has a default, every existing aggregate initializer still compiles and keeps its current behaviour. The new "positioned update of a text" case passes `"note"` after the keyset size. The query string then has to be built inside the loop from `c.column`, not once outside it. I considered writing a separate test for text columns, but that would copy all the locking, timeout and cancel machinery for the sake of one column. Adding a row to the table of cases keeps the check identical for both columns.

The table needs the column before anything runs. After `MakePriceTable(5)` I add a `note text` column and fill it from `name` with an UPDATE. The fill matters: a positioned update over a NULL text value might avoid the data conversion I want to exercise. The test already skips every engine except PostgreSQL, so `text` is a valid type there.

Some edge cases need care. The binding of column 2 stays `SQL_C_CHAR` into the same `name` buffer. A text value copied from a short name fits in it, so fetches should not truncate and should not return `SQL_SUCCESS_WITH_INFO`, which would break the `SQL_SUCCESS` assertions. The name `column` is only a pointer to a string literal, so it does not affect the lifetime of the case. The case is pushed inside the `cancel` loop, so it runs in both modes like its neighbours. The header comment should mention "also of a text" in the list of waiting statements.

The test has to show that the positioned update of a text column, blocked by the other session's lock, ends with "Timeout expired" under the timeout and with "Operation cancelled" under the cancel, within the bound the harness already uses. It also has to show that the connection still serves statements afterwards. All of this comes from the shared per-case checks, so no new assertions are needed beyond the new case row.